When a device removal is deferred while a worker runs, removing the row checks whether the printer has already come back under the same path. That check enumerates the DFU interfaces on the bus while the window lock is held, and the callers already hold that lock here. The bus query should happen without holding the window lock. A printer that reappears should still be picked up again.

Right now RemoveDeviceRow takes m_wnd.WindowLock(), finds and removes the row, and then, if pRecord->bRemovePending is set, walks EnumerateDfuInterfaces() from the transport while still inside that lock scope. If any lowercased path matches strDevicePath, it sets bBackAlready. After leaving the scope it posts OnDeviceArrival to the UI thread, guarded by the m_pAlive weak pointer. The trouble is that a bus enumeration is slow and possibly blocking work, and it runs under the window lock that the callers also hold. That stalls the UI and probably risks lock-order problems with the transport.

I want to keep only the cheap bRemovePending read inside the lock and return early when it is false. The enumeration and path comparison move into the posted lambda, which runs on the window's thread. It checks pAlive first, enumerates, and calls OnDeviceArrival on the first match only. The other option is to snapshot the interfaces after releasing the lock but still on the caller's thread. I'm not taking it because that still does bus I/O on whatever thread and lock context the caller has. One thing changes from today: the arrival check now happens at some point after the removal rather than at removal time. That seems fine, and arguably more accurate. A test should show that a deferred removal whose path reappears still triggers exactly one arrival. It should also show that no enumeration occurs when bRemovePending is false, and that nothing runs after the list is destroyed.